When the news box has a long name, generating the outputs writes preview.html and then fails partway through the box files because the file name is too long for the folder. This leaves half a box behind. The run should refuse such a name, with a clear message giving the lengths, before it writes anything. A name that holds a path separator should likewise be refused before anything is written, not only when the box files are reached.

Today writeBoxFile checks FileNames::holdsSeparator only when it writes each box file. By then preview.html has already been written. Nothing checks the length at all, so a long scrollerName surfaces as whatever error the file system gives at write time, after some files already exist. I want one check in GenerateOutputs, next to the placeholder check. It refuses a separator and refuses a name whose longest box file, the one ending in newsticns6.js, is longer than the folder allows. Testing only the longest suffix covers all four files. The limit comes from pathconf with _PC_NAME_MAX on the work folder, or on "." when the folder is empty. If pathconf cannot say, I fall back to 255. The name's size is measured in UTF-8 bytes, since that is what boxFileName produces.

The header needs the suffix constant and fileNameLimit, because DesignCheck probably wants the same rule to warn early. Tests should cover these points. A name exactly at the limit is written. One byte over is refused with both numbers in the message. A separator is refused. In both refusals, no file appears in the folder.